The platform headers all sit in one flat directory, which has become hard to navigate now that it holds controls, navigation, overlays, runtime services, text, storage and more. Group them into subdirectories by area, and update every include so the project still builds.

The compose sheet includes everything as "platform/X.h": Button, HUD, ImageView, Label, NotificationCenter, Scheduler, TextView and ViewController. With the headers moved into area folders, those paths no longer resolve. I'll point each include at its new home. Button, ImageView and Label go under controls, ViewController under navigation, HUD under overlays, NotificationCenter and Scheduler under runtime, and TextView under text. I'll sort them by the new path, not the old names. The vendor headers already live in their own folder and stay put. I'm deliberately not keeping forwarding headers at the old flat paths. Stale includes would hang around and the reorganisation would only be cosmetic.

The same rewrite has to happen in every file that includes platform headers, including tests, the shell, and the ui-demo tool. Other headers beyond these probably need the same treatment, so I'll search for any remaining "platform/" includes that skip a subdirectory. Nothing behaves differently afterwards. The real check is a clean full build of every target, tests and tools included, with the existing tests still passing.